The main frame hands work from background threads back to the GUI thread in two different ways. The frame messenger is one. The disc-info lookup's status and completion reports and the rip writer's error prompt instead queue calls straight onto the window. Destroying the frame while a lookup search is still running is therefore fragile, because a late report can land on a frame that is partly torn down. All worker-to-GUI traffic should go through the single messenger path, and closing the window mid-search should be clean.

In the constructor, the lookup sink's `status` and `done` callbacks call `QMetaObject::invokeMethod` on `this` with a queued connection. `StartRip`'s `showError` uses a blocking queued connection so the worker waits until the user has seen the message. The frame already owns `m_messenger` for this job, so these are a second, unmanaged handoff path. The destructor drains the rip job but leaves `m_lookup` to ordinary member destruction. An abandoned search that is still reporting can then post into a frame, or through a messenger, that is already going away.

I'll narrow `m_messenger` to the concrete `QtFrameMessenger` so the frame can use its `Run` and `RunAndWait`. All three callbacks will go through it. In the destructor I'll reset `m_lookup` explicitly after the rip job is gone and before settings are saved. That joins abandoned searches while the messenger they report through still exists. Because a queued task could still run after the lookup is gone, both queued lambdas will check `m_lookup` before touching it. For `showError`, `RunAndWait` blocks until the prompt has been shown, so capturing `text` by reference is fine there, and it saves a copy. I still need to confirm how `RunAndWait` behaves if it is ever called on the GUI thread itself, since that could deadlock.

Tests should pin down that status text from a current generation still reaches the status bar and a stale one does not. Destroying the frame while a lookup is in flight must finish without crashing or running a callback against a reset lookup. The rip worker must stay blocked until the error prompt has been shown. Related tests also need thread-clean shared flags and scaled waits so they hold up under ThreadSanitizer.